Report files and the product list file are read as Windows-1252. A file someone saved in UTF-8 therefore loads with garbled accented characters, and nothing tells the user. Such files should be read as UTF-8, and the user should be told that saving writes them back as Windows-1252. A file in UTF-16 should be refused instead of being misread.

Today the report loader opens its LineReader without a reading mode and decodes the lines it needs as text through the free ReportFile::decode. Every byte is taken as the one report encoding. A UTF-8 file's multibyte characters come out as mojibake in the grid, and saving would write that mojibake back. I want the reader itself to sniff the text, so I construct it with Reading::Text and decode through reader.decode(raw, …), which can apply the encoding the reader detected. Once every line is read, I copy reader.encoding() into a new LoadOutcome::encoding field, defaulting to Ascii. I do that only after the stopped check, so an incomplete load keeps Ascii.

Next to otherIdsNotice and beyondNotice I add encodingNotice, which returns text only for Utf8. Its caller still needs a look to join that text with the other notices. UTF-16 is meant to raise, and the comment on the load function has to say so. The product list and the applicator reader need the same treatment. In the list, m_noticeTold must stay false for a UTF-8 read so the user is told. Tests should cover loading a UTF-8 report with accents, which should give correct text and Utf8. They should also check that an ASCII file keeps Ascii and gets no notice, and that a UTF-16 file raises.